Walks over a whole B-tree index, both freeing its pages and checking its integrity, do not cope well with damaged child links. Freeing guards only against endless recursion by counting depth. If two parents point at the same child, the child's subtree is walked and freed twice, and the integrity check does not report it, because it only looks for the child among the pages above it. Both walks should stop with a clear "circular links" integrity error as soon as any page is reached a second time, rather than freeing pages twice or walking subtrees again.

Right now the page controller interface takes an int32_t depth in FreePages, which the node controller passes to CheckDepth and increments for each child. That is only a brake on recursion through a cyclic link. It does nothing when the damage is sharing rather than a cycle: two entries, in one node or in different nodes, naming the same child. The walk then goes into that subtree twice, and FreePages calls RemoveBTreePage on the same pages twice. CheckIntegrity does better on cycles, because it compares child_no with the current page and asks key_path.ContainsPage about the ancestors. But a page that sits under two unrelated parents is never an ancestor of itself, so the check passes it.

The property that actually holds in a sound tree is that every page has exactly one parent. So I want one set of page numbers shared across the whole walk, TQVXReachedPages as an unordered_set<int32_t>, passed by reference through the virtual FreePages and CheckIntegrity of the base, leaf and node controllers. The node controller inserts each child number before loading the child and raises an integrity violation if the insert fails. A depth cap cannot express this rule. Marking pages on disk would mean writes during a check. The set costs memory in proportion to the number of pages, which is fine for a walk that touches every page anyway.

The TQVXBTreePage wrappers keep their existing entry points. The two-argument FreePages and the CheckIntegrity taking a key path seed the set with the root's own page number, so a link back to the root counts as a second arrival. Overloads that take the set are for the recursion. The default depth argument goes away, so any caller that passed a depth explicitly still needs a look. Leaves ignore the set. In CheckIntegrity I keep the existing 20032 check ahead of the new one, so true cycles still report as before, and sharing gets its own code, 20324. FreePages gets 20323. In FreePages the check happens before the child is loaded, so the error fires before any page is freed a second time, although pages freed earlier in the walk stay freed.

Nearby, TryMerge gets a sibling sanity check, and CanMergeInto now measures against the target page's header. These are related hardening steps but separate from this interface.

Tests should build a node with two entries pointing at one child. FreePages should throw 20323 and CheckIntegrity should throw 20324. A child linking back to the root should be caught by FreePages through the seeded root, and by CheckIntegrity still as 20032. A sound multi-level tree must free and check exactly as before, with no false positives.